Under Tracktion the editor's idle handler does its full pass on every call, however often the host calls it, which wastes time when nothing has changed. Under Orion, running a command from the File menu refreshes every control straight away, while the menu is still being handled. Wanted: under Tracktion, idles that come within 40 ms of the last one do no work, unless a parameter has changed. Under Orion, the refresh after a File-menu command waits for the next idle. Every other host, including "Tracktion 7", keeps today's behaviour. Closing the editor must never reach back into a plug-in that is being destroyed.

As things stand, every idle call does its work on every host: it syncs the controls with the plug-in and marks dirty views for redraw. A File-menu command ends with a full refresh run inside the menu's handling. Tracktion (the product string exactly "Tracktion") probably calls idle far more often than any repaint could need. Orion apparently copes badly with a full refresh made during the command, so that refresh should move to the next idle.

For Tracktion I plan to gate idle on elapsed time, measured with platform::tickCount and a constant of 40 ms on uEditor. I will not just skip every other call, because a count means nothing when the host's call rate is unknown. A parameter change from the plug-in should bypass the gate, since the user expects to see automation or a setParameter at once. The name must match exactly, because "Tracktion 7" has to fall through to normal behaviour. For Orion, the command sets a pending-refresh flag instead of refreshing, and the next idle consumes that flag. I could route both cases through the same timer, but they are different problems: one limits how often idle works, the other delays a single refresh.

There are a few edge cases. tickCount is an unsigned 32-bit value, so I should compare with an unsigned subtraction, which keeps working when the counter wraps. A deferred refresh may still be pending when the editor closes, and close() may then touch the plug-in or the host. That is why the destructor should clear plugin and effect before it calls close(). While the plug-in is being torn down, nothing may reach it or its host, and close() and anything it calls need to cope with those null pointers. That still needs checking.

The Tracktion test reopens the editor with that product name. It waits 45 ms and idles, then sets the cutoff knob (tag 61) directly, waits about 2 ms and idles again. It expects the frame's last update to be empty, which shows the early idle did nothing. A busy machine can stretch that window past 40 ms, so the test measures the window and tries up to five times rather than failing. After a further 45 ms an idle has to do work. A setParameter(61, 0.33) followed by an idle shortly afterwards has to show 0.33 on the knob. Under "Tracktion 7" an immediate idle has to produce an update.

The Orion test checks the default host first. There, picking File-menu item 4 puts back the plug-in's value on a knob that was changed behind the editor's back. Under "Orion Platinum", choosing the same item leaves 0.99 on the knob, and the next idle restores the value.